The help pages are reached two ways. F1 opens the page for a window by its number. A farmer who browses from the contents page can only reach the pages that the contents link to, and a link to a page that doesn't exist shows a blank page. Nothing catches either problem today. Every help page should be reachable from the contents, and no link between pages should be dead.

The existing help test only checks `helpPage`. It checks that a known window maps to its topic file, that an unknown number falls back to `topic-10.html` (the contents), and that the contents page exists. That covers F1, but not someone browsing the pages. A page can exist as a resource while no link leads to it, and an href can name a topic file that was renamed or never added. Both slip through unnoticed and only show up as a blank pane or a page nobody can find.

I want a test that reads every `topic-*.html` under `:/help` with `QDir::entryList`. It should match each `href="topic-N.html"` with a `QRegularExpression` and check that the target is in the list. On failure it should report the source page and the target, so the message names the broken link. Links found on `topic-10.html` go into a set, and every other page must be in that set. The rule is one hop from the contents, not any path through the pages, which is stricter but simple. If any page fails that rule, the contents or the page itself needs fixing. The test also needs more than one page to exist, so an empty resource directory cannot pass without checking anything. The match is limited to quoted topic hrefs, so anchors and outside links are ignored.